When an update, move or sync scans a source tree, it looks up the destination of every source file one at a time. Large directories, especially remote ones, scan slowly. The other side of each directory should be read once per directory, and the resulting plan must stay exactly the same.

Today `scanTree` walks each source directory, and for every hit it probably asks `m_platform.fileSystem.status` about the matching destination path, or the source path during a sync's deletion pass. That costs one filesystem round trip per file. My plan is to list the other side once in `scanTree`, before the hit loop, with `setReadStoredBits(false)`. The result goes into an `m_counterparts` state: `Listed`, `Missing` when `kErrorPathNotFound`, and `None` for any other error. The listing itself goes into `m_counterpartListing`. A new `lookUpCounterpart` answers from that state. `Missing` means not found. `Listed` seeks the name in the listing. `None` falls back to a real status call, and so does a name containing `/`, since a destination name may reach into a subdirectory. A reparse point also needs its own look unless links are only described. Both members are reset after the loop, because the listing dies with that scope. The header needs forward declarations of `LinkMode` and `FileStatus`.

`DirectorySearch` needs a `seek`. The base version rewinds and walks the hits. The POSIX version binary-searches the sorted entries, and dots are matched separately. A test should pin down that `seek` matches names exactly, that case and unknown names fail, that dots are found, and that a rewind restarts the walk. A tree-scan test should keep Update choosing a newer file within the repeated autumn hour.